Statements with bound values run again and again, and each run pays again for adapting the SQL Server text to the connected engine when that text needs no change. Such statements should be adapted once and then found again cheaply. Statements with literal values written into them should not fill the cache.

Today `Connection::adaptSql` builds a `SqlDialect` with a schema-lookup lambda on every call, before it even checks `rewrites()`. When the engine rewrites, it looks in `m_adapted`. On a miss it calls `adapt`. If the result still shares its data with the input, it returns without caching, on the idea that a text left alone is found again as fast by rewriting as by lookup. That holds for one-off text. It does not hold for a statement with bound values that `Recordset::abrir` opens many times: it is scanned again on every open. I add a `plantilla` parameter, defaulting to false, and `Recordset::abrir` passes `valores != nullptr`. Unchanged text is then cached only for those statements, which keeps ad hoc literal SQL out of a cache that is cleared once it reaches `kAdaptedKept`.

I also move the `rewrites()` check onto a plain `SqlDialect(m_engine)` and build the lookup-carrying dialect only after a cache miss. Building it earlier costs something even on cache hits. I still need to confirm that the single-argument constructor answers `rewrites()` the same way. A test should pin down that a parameterized statement needing no change is cached after its first adaptation and comes back equal. It should also pin down that an unchanged statement without bound values is not cached, and that on an engine that does not rewrite, the input comes back as it is.